The PNG writing test only checks the image width and a single red pixel near the top-left. That would miss a writer that drops or garbles content lower in the image, for example output built band by band. The test should confirm that the saved PNG is complete and matches a direct render exactly, so a partial or corrupted file gets caught.

PngIsWrittenWholeOrNotAtAll renders a root holding one red 50×50 square through render::Renderer(2).writePng and reads the file back with cairo. It then asserts only width 200 and that pixel (10, 10) is near pure red. The test name claims the file is written whole, but those two checks say nothing about the rest of the image. Truncated or misaligned rows further down, such as a missing later band when encoding in strips, would still pass. The square sits entirely in the top-left quarter, so nothing below it is exercised.

I am adding a second, blue-ish subview at y 75 with height 25, so at scale 2 it lands near the bottom of the image, probably in a later band. Rather than spot-check colours with near(), I'll render the same root with draw(*root, 2) and compare every pixel of the reread surface for exact equality. I'll also assert width and height with ASSERT so the loop never reads out of bounds. Exact equality assumes the PNG round trip is lossless against the in-memory surface, which I still need to confirm for opaque content. The translucent case after this stays unchanged.